The test for numbering photos that share a base name wraps its UniqueBaseNames call oddly. The call breaks right after the opening parenthesis, which does not match the project's formatting style. The layout should be brought in line so formatting checks stay quiet and the test reads consistently. Its behaviour must not change.

The test LaterPhotosWithTheSameBaseNameGetANumber builds its input by calling UniqueBaseNames with a braced list of six paths. Right now the call is split after the opening parenthesis, and the list sits on a continuation line. That is the wrapping a formatter picks under one set of settings. It probably differs from what the current style configuration produces, so I expect a formatting check to flag it. The fix is purely cosmetic. I break after the equals sign instead and keep the whole call, with its initializer list, on one continuation line.

I could also split the path list across several lines, but that adds noise for six short strings. I leave the input strings and the expected vector untouched, so the assertion on "x", "x_2", "X_3", "x_2_2", "y", "x_4" still pins the numbering behaviour exactly as before. There is nothing new to test. Any other files the formatter touches probably get the same treatment.